Pairing a large score group is too slow and uses too much memory. The search for the best pair runs the costly feasibility tests (whether the rest of the group can still be paired, and the halves test) on every candidate pair, even when that pair cannot beat the best weight found so far. Each time players are loaded from the same source list, the pairing order is sorted again. The preferred-opponent step also leaves long lists of later opponents stored in every player. I want pairing to be faster and leaner, with exactly the same pairings as today.

Today WspOptymalnaPara first checks CzyMogaGrac. When m_mozliwe holds and the group is homogeneous, in loose mode, or has one score difference, it runs CzyIstniejeWariant and sets the base to 1500000; otherwise the base is 500000. It then adds the position, colour and float terms, subtracts 5 per GetIloscKolorowBezPary for groups of at most 17 players, and for homogeneous groups of at most 60 runs the halves test CzyJestWariantZPrzemiennosciaS1S2NM. Every candidate pays for both expensive tests, even when the best pair so far is already out of its reach.

My plan is a bound. GornaGranicaPary adds up each term at its best value: the base, the position, 30 for colours, the float terms (28 minus 2000 per index step when b sits above a), 500 for a preferred opponent, 5 for the colour count, which can be -1, and n for the halves. WspOptymalnaPara gains a `ponad` argument that defaults to -1. If the bound, or the cheap partial sum plus the remaining best-case extras, is at most `ponad`, it returns qMax(ponad, 0) and skips the tests. This only holds if the search keeps a candidate on a strict "greater than" comparison, so I still need to check ZnajdzOptymalnaPare. All terms are whole numbers well below 2^24, so the float sums are exact and the order of adding them does not matter. With the default of -1 the bound is never reached, so callers that pass nothing get the old weight. A pair that cannot play still gets 0 first. Pulling the shared condition into CzyTestWariantu keeps the bound and the weight agreeing on the base.

For loading, I considered sorting once per call, as now, against caching. I cache the sorted order of the last source in m_kolejnosc and reuse it while the source's elements are the same sequence. When two keys compare equal, or any key holds a NaN, the order is ambiguous and KolejnoscZrodla returns null. Loading then falls back to sorting each loaded group, as before, because the result of ties in that sort must not change.

For the preferred-opponent step, I build the enumeration's candidate lists only once the group spans at least three index groups. The players' temporary lists are only cleared now. I still need to look for any other code that reads GetParamListaPrzeciwnikowTmp and expects it filled.

For the halves search, I am adding helpers for same-half and allowed-pair checks. I am also adding a reference version of the halves test that removes a pair; it is not used by the pairing itself and is there for comparison. Tests should pin down four things. Pairings must be identical across a range of tournaments. The default-argument weight must equal the old one. With a given `ponad`, a pair must get its exact weight when it can exceed `ponad`, and a value no greater than `ponad` otherwise. The cached order must be dropped when the source changes, and must return null on tied keys or NaN.